The help-page checks let documentation drift from the program. A stated result in the Decimal format passes if it lies within half of its last stated digit of what the engine produces, so a page claiming "2" for 12/5 passes even though the result box shows 2.4000. The check also asks the engine directly, not what the user actually sees in the editor. Stated results should match the result box's text exactly, in the context the page names. Items or buttons a page says open a window should be shown to open it. The currency conversion table the page describes before any rates are loaded should also be checked.

Today the HelpExample test starts the program, adds any user-defined formulas the example names through link items, and then runs the formula through an EngineEvaluator with DisplayOptions built from the example's places, angle and format. If the stated result starts with '#' or the format is not Decimal, it compares text exactly. Otherwise it parses both texts as doubles and accepts any value within 0.5 times ten to the minus the stated decimals. So "2" stands for a shown 2.4, and "-1" stands for a shown -1.0000. The header comment even describes this as the rule, saying a Decimal number holds to the digits it shows. That tolerance is the fault: a page can quietly round or trim what the program shows, and the user reading it sees something different on screen.

I want the test to do what a reader does: type the formula into the editor and read the result box. A StartedEditor fixture gives me the editor. I apply the display options through the editor's logic with applyDisplayOptions, set the equation text on the road, process events, and read resultEdit()'s text. I could keep the evaluator and just make the comparison exact, but then the check still bypasses whatever the editor does between the engine and the box, and that path is what the pages describe. Putting the lookup and comparison in a small fixture class, with a helper returning an AssertionResult that names both texts, lets the parameterized test and a dedicated regression test share it. The cmath include and statedDecimals helper go away, and the header comment changes to say the result box shows exactly the stated text.

Exact comparison breaks statements that relied on the tolerance. In the HelpStatement list, the hex and binary examples "#FF", "#0FF" and ":1010" state -1, 255 and -6. At the default 4 places these now have to read -1.0000, 255.0000 and -6.0000, and the pages need the same edits. I should check the other marked examples across the pages, since any stated in fewer places than their context shows will now fail. That is the point of the change.

A regression test pins the fault. With a made-up page, 12/5 stated as "2" must fail, and "2.4" must fail at the default 4 places. "2.4000" must pass, and with places set to 1, "2.4" must pass. This shows both exactness and that the named context is honoured.

For captions, pages can say an item or button opens a window. I add an opens field to the caption records, read from a data-opens attribute. The caption check keeps the QAction it finds instead of a bool. If opens is set, it asserts the window isn't already shown, triggers the action, and expects a visible top-level widget with that object name. This catches help that names the right caption but the wrong destination.

Finally, the conversion page says which table the conversion window shows before any rate file exists. I mark that span forex-before-rates and add a test. With no OANDA.CSV in the data folder, triggering mnuEqEdit_ConversionScreenForex must show the Conversion form. Its ComboConversionFn must not list FOREX, and its current text must equal the marked span. The test should assert the rate file is absent first, so a leftover file can't mask the behaviour.